PDF export prints ANSI art as plain monochrome text, while the window shows it in its colours. The same gap exists in image, GIF and terminal output. A PDF made from an ANSI art file should carry the colours the viewer paints, so that exported documents match what the user sees on screen. Plain text files should export exactly as they do today.

Today printFile reads the file whole with readWholeFile, hands the bytes to loadIntoViewer, and prints through printPages with only printColorFrom(settings). Nothing there detects ANSI art or its colour attributes, so the printed pages lose them. The window does detect them, so the fix is to load through the same path the other exporters are moving to. loadForExport takes the engine, the file, the settings and a read limit. I pass 0 here because a PDF wants the whole document. It fills an ArtFile and reports errors through the same string, which still maps to kExportFileError. After that an ArtLook built from the editor, the art and the settings applies the viewer's look, and look.colours() goes to printPages as a new argument. That argument needs a look inside the print code.

I construct the ArtLook outside the try block so it lives through the print and restores the editor afterwards. Probably that is RAII on the shared editor. For a file that is not art, ArtLook should do nothing and the colours should stay empty, so the output stays the same. A test should print a coloured ANSI file and check that non-default colours appear, and check that plain text output does not change.